The tag record's date and time fields use a tag-specific date-time type, so every caller (the form, the main window, the sampling actions, the tests) has to build and read tag-flavoured values, such as a bare seconds count for a time of day. The record should hold dates and times in the project's general civil date-and-time type from the base library, written as plain year, month, day, hour, minute and second. The tag's own day count and epoch should stay inside the codec, and encoding and decoding must keep producing the same bytes.

Right now the record header includes the tag date header. PackingDate and the four sampling fields (SampStartDate, SampStartTime, SampEndDate, SampEndTime) are TagDateTime values. The field table works through them too: TagFieldInfo holds a TagDateTime pointer-to-member called moment, and its third constructor takes one. So the record's public shape carries the codec's representation. Callers probably have to go through TagDateTime::FromCivil, or build a raw TagDateTime with a zero day and a seconds count, just to set a time of day.

I'm changing the include to the base civil-time header. The seven places that name the type become CivilDateTime: the five members, the moment pointer and the matching constructor. I'll fix the Date and Time rows in the kind comment and realign the trailing comments on the pointer members. I considered a type alias that keeps the TagDateTime name, but that keeps the tag's vocabulary in a plain data record. The header's own comment says the tag's representation belongs in the codec. So the codec's EncodeTagDate, DecodeTagDate, EncodeTagTime, DecodeTagTime and TagEpoch should take and return the civil type, and keep the counting from 1 January 2000 to themselves.

There are a few edge cases. A time-of-day field now carries a full date. Callers need a convention for that date, probably 1 January 2000, and the encoder must ignore it. The PackingDate comment promises 1 January 2000, 00:00:00 by default, so I need to check that a default-constructed CivilDateTime really is that. Otherwise the comment or the default is wrong. Date fields still follow the tag's rule that a day begins at 00:00:01, so midnight encodes as the previous day. I also need to check that the out-of-range checks still fire for years like 2180 and 2200 with their existing messages.

Beyond this header, the codec, the form and picker glue, the wall clock used by the "now" buttons, and every test that builds a record all need updating. Anything calling accessor methods such as Hour() probably switches to the civil type's fields. The tests should pin the existing encodings (0x0A92 for 30 May 2007 from 00:00:01, 0x0A91 at midnight, the two-second time steps). They should also cover the leap days: day 60 decodes to 1 March 2000, and 1 March 2004 encodes to 1521. Finally they should check that the last value, 0xFFFF, round-trips as 6 June 2179.